When the screen hardly changes, such as a document or a slide that moves on every few seconds, the recorder's accepted pictures pile up slowly and never reach the writer's threshold. They can sit in memory for a long time before they reach the video file, so the file trails what was recorded, and anything not yet written is lost if recording stops abruptly. The writer should write waiting pictures within about a second and a half. Also, when a file is split for size, pictures grabbed during that file's sound should still go into that file. The recording simulation should cover both cases.

Today the writer in the simulation, like the one it models, plans a batch only when `pending_ > threshold_`, or when it is flushing. On a busy screen that comes quickly, but `Screen::VersionAt` only ever models a screen that keeps changing, so nothing tests a still one. With a slide every 3 s, a minute holds about twenty pictures, which is not enough to cross a threshold that is at least half a second of frames. Those pictures wait until the end of the file. I want a time bound alongside the count. I am adding `BatchDue(pending, threshold, waitedMs)` and `kWriterWaitMaxMs = 1500` to the writer-pace code. The batch becomes due past the threshold as before, or once at least two pictures have waited that long.

The "two" matters. A batch keeps one picture behind it, because the next grab is what ends the last picture's time on screen. A lone picture cannot be written yet, whatever the wait. The writer-pace test should pin this: 21 over 20 is due at once, 20 at 1499 ms is not, 2 at 1500 ms is, and 1 or 0 are never due. An alternative is simply lowering the threshold on a quiet screen. But the threshold adapts through `TamattaJoukenAdapt` to protect the ring, and I would rather not disturb that. A wait bound leaves busy screens exactly as they are.

In the simulation I need a measure the tests can assert. While idle and not flushing with two or more pending, I take the moment the waiting picture's time became known. That is the latest of three times: the grab of the slot after `batchStart_`, recorded in a new `slotGrabMs_`; the last resume; and the moment the writer went idle after its last batch. I keep the largest gap since that moment as `MaxIdleWaitMs`. Counting from resume keeps a pause from showing up as waiting. `batchMs_` restarts at every planned batch and at file start, and it feeds the waited time. All these times reset when a file begins. I print the figure with the others.

Size splits are the second issue. When the file passes its size, the writer asks for a split, and the next loop of Run makes it. Pictures already in the ring belong to this file's sound, so they must be written here rather than dropped or pushed into the next file. I am adding `FrameWriteOpen(splitRequested, fileBytes, splitBytes)`. Writing stays open unless a split was requested with the file still below its size, which is the case of a failed write where the file is closed as it stands. When a frame is refused, the simulation pops the truth entries it just pushed, so the checks stay honest. `splitDue_` and a new `splitRequest_` are set together and cleared at file start.

For the tests, `SimConfig` gets `slideEveryMs` and `splitBytes` at the end, so existing initializers keep their meaning with zeros. `Screen` takes the slide period in an explicit constructor and returns `ms / slideEveryMs_` when it is set. The still-screen test runs a minute of 3 s slides into one file. It checks length and key frames but not lip sync, since one slide stands for many frames, and requires an idle wait of at most 2000 ms and a batch drift of at most a frame. The hour test gains the same wait bound.

The split test lowers the split to 100 kB and expects at least three files. Each file must be as long as its sound, with lip sync, and no laps.